Register writes are becoming all-or-nothing and synced to disk, so an interrupted write never leaves the register half-updated. The helper that builds a large sample register appends one record per call. Under the new rules that means one sync per record, which would make building big test registers very slow. The generated registers should come out the same, only faster.

Today zbudujRejestr fills one TRekordTransakcji per iteration and calls f.dopisz(r) for each record. Once every register write is synced before it returns, and multi-record writes go through the rollback journal, that becomes one sync per record. For a register of many records this cost dominates. I'll collect copies of r into a std::vector and hand each full block to dopiszWszystkie, so each block costs one synced write. Copying is fine because r is reused and its fields are overwritten each iteration.

I could gather everything into one vector and write it once, as the smaller test fixture does. But at 3512 bytes a record, a large register would need a lot of memory. Blocks of 1000 keep memory bounded while cutting syncs by three orders of magnitude. The flush condition must also catch the tail: it triggers when the block reaches 1000 or when i + 1 == rekordy, so a final partial block is written. With rekordy of zero the loop never runs and nothing is written. I need to include <vector>. A check worth keeping is that the built register holds exactly rekordy records in the same order as before.